Every large pixel block (a frame, a camera image) is mapped fresh from the system and unmapped as soon as it is freed. When a render follows a render, or a frame's buffers replace the last frame's at the same size, all the pages fault in again from scratch. That is the very cost the huge-page scheme was meant to cut. Keep a few of the most recently freed large blocks mapped so the next allocation of the same size can reuse them. Memory use must stay bounded, and very large blocks should still go straight back to the system.

Today `Allocate` sends anything below the huge threshold to `malloc`. For a huge block it rounds the size up to whole huge pages and maps one huge page more than needed, then trims the mapping to an aligned block. `Free` does the reverse with a plain `munmap(block, Rounded(bytes))`. No mapping outlives its owner. Applications usually free a frame and then ask for another of exactly the same size, so each new frame pays for page faults and zeroing that the old mapping had already paid for.

I plan to put a small cache between the two. It holds three slots of address, rounded size and a freed-at counter, guarded by a mutex. `Allocate` takes from it first, and only on an exact match of the rounded size. A partial or larger fit would hand out a block whose length `Free` later computes differently from what is actually mapped, so exact matching keeps the unmapping correct without extra bookkeeping. `Free` offers the block to the cache. The newest block always gets a slot, and the oldest one drops out and is unmapped. The `munmap` happens outside the lock so other threads do not wait on a system call. Blocks larger than 1 GiB (`rounded <= kLargestKept` decides) skip the cache entirely, so one giant frame cannot pin that much memory after it is gone. Eviction by age rather than by size fits the stated pattern, where the last frames freed predict the next ones asked for.

Several edge cases matter. Static objects may free frames during exit, after a function-local static cache would already be destroyed. So I will reach the cache through a heap-allocated pointer that is never deleted. A reused block is not zero-filled the way a fresh anonymous mapping is. I still need to check the callers to see whether any of them rely on new frames reading as zero. It is probably fine for pixel stores that are written before they are read, but I want to confirm it. The cache holds at most three blocks, so the memory that lingers is bounded by three times the largest block kept. The cache's slot array is fixed at three and the counter is 64-bit, so I am not worried about it wrapping.

The header comment describing pixel memory should also say that the last few large blocks freed are kept for the next one of the same size. Tests should pin down several behaviours. A free followed by an allocation of the same size returns the same address. An allocation of a different size does not reuse a kept block. A fourth distinct free evicts the oldest block and keeps the newer ones. A block above 1 GiB is never reused. Concurrent allocations and frees from several threads never hand out one block twice.